The CLI's simulated meter always runs on the real system clock. That makes date-dependent behaviour in `record`, `watch` and `clock --set` hard to reproduce in tests. I want to be able to start a session at a chosen moment through the `ORVANE_TEST_CLOCK` environment variable. It should accept the same "YYYY/MM/DD hh:nn:ss" form that data files stamp records with, and also the common ISO-style dash forms. Malformed text and impossible dates should be recognised as invalid rather than silently misread.

Today the time module can only go one way. `FormatDateTime` writes a `DateTime` as "YYYY/MM/DD hh:nn:ss", and `DaysInMonth` knows the Gregorian month lengths, but nothing turns text back into a `DateTime`. I am adding a parser that returns an optional, so a caller can tell "no valid time" apart from a real value. It accepts exactly 19 characters. The date separator is '/' or '-' and must be the same in both places. Between date and time there is a space, or a 'T' only when the date uses dashes, and the time uses ':'. A small digit reader in an anonymous namespace returns -1 on any non-digit, so signs and stray characters fail. Range checks then reject month 0 or 13, hour 24, and minute or second 60. Checking the day against `DaysInMonth` handles leap years without a separate rule. The existing anonymous namespace around `DaysFromCivil` has to close before the public function and reopen after it. The header needs `<optional>` and `<string_view>`.

The session constructor is the first caller. It builds a `ManualClock` from the parsed value. Tests should pin down several things. Output of `FormatDateTime` must parse back to the same value. 2024-02-29 must be accepted and 2023-02-29 rejected. Mixed separators such as "2024/05-01 ..." must fail, as must 'T' with slashes, a second of 60, wrong lengths, and a leading '+'.